When a function is called from inside a loop body, a stray `end`, `break`, `continue`, `until` or `while` inside that function's body is accepted as though it belonged to the caller's loop, when it should be reported as missing a loop. Separately, a `return` outside any loop in a stored function body should give its return values the same value of `#` that they would see at that point. Both should behave consistently whatever the call context.

Today `requireLoop` only checks the global `inLoop` flag. `runLoopBody` sets it to 1 around `executeNextStatement`, and that flag stays set while the body calls a function. So a loop keyword inside the called function's body passes the check, even though no loop of that function encloses it. What is missing is knowing at which call depth the active loop is running. I am adding a `loopCallDepth` global that `runLoopBody` saves, sets to the current `callDepth`, and restores next to `inLoop`. `requireLoop` then accepts only when `inLoop` is set and `loopCallDepth` equals `callDepth`. I prefer this to clearing `inLoop` on function entry because the flag is also read elsewhere, for example in the `keepsVariables && !inLoop` stop test, and a depth comparison needs no change at the call site. Nested loops and recursion still work because each loop body saves and restores the previous depth.

In `returnCommand`, the stored-body branch only sets `functionState = 2`. `returnLoopIndex` is currently set in `runLoopBody` only for a counted loop, so a `return` outside a loop probably leaves a stale index from earlier. I set `returnLoopIndex = loopIndex` before marking the return. Tests should cover three cases. A `break` in a function called from a loop must fail with error 57. A loop inside a called function must still work. `#` in a return value outside a loop must match its value at the return point.